The same CSV field quoting and JSON string escaping are written out separately in several command source files. Each copy could drift and change output formats between commands. We want one shared implementation so every command quotes and escapes text the same way.

In this file, CsvField follows RFC 4180. A field containing a comma, a double quote, CR or LF is wrapped in quotes, and each embedded quote is doubled. Any other field is returned unchanged. PrintCsv here probably calls it. Another command has an identical CsvField and a JsonString. A third has AppendJsonString, which does the same escaping but appends to a buffer: quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. Keeping these copies side by side is the whole problem.

I'll move the helpers into a shared header, text_fields.h, and include it here and in the other two files. I'll delete the local definitions rather than keep static wrappers, so name lookup can't pick up two versions. PrintCsv stays as it is if the shared function keeps the CsvField name and signature. The build should show whether any caller in the other files still needs an adjustment. Tests should check that plain text passes through unchanged. They should also check that commas, CR and LF each cause quoting, and that embedded quotes are doubled. For JSON, they should cover escaped quotes and backslashes and the \u escapes for control bytes.